When kqmctl checks or sends a whole machine, the outcome is hard to read at a glance. `machine status` prints one row per unit but gives no overall tally. A failed `machine send` is logged only as "failed: 1 of 3 units not in step", which hides what happened to each unit. The terminal and the log should both say how many units were in step, differed, were sent, or had no unit.

Today `machine status` writes the per-unit table to stdout, one row per axis with states such as in-step, differs and no-unit. I find no sign that it gives an overall summary on stderr. What it records in the log needs a look: the test should make sure the entry states the finding rather than a failure. A status run where units differ is still a check that ran. The send path logs a failure as "N of M units not in step", which collapses sent, missing and matching units into one number. I want one count-by-state phrase for both: "1 in step, 1 differs, 1 no unit" for status and "failed: 1 in step, 1 sent, 1 no unit" for send. Each state should appear in the same order the table uses, so the log and the terminal read alike. Building that phrase in one place, rather than formatting it separately in each command, probably keeps the two from drifting.

The test should pin down three things. Status stderr should end with the summary line, which in the fixture reads "press: 1 in step, 1 differs, 1 no unit". The last `log --json` entry's result should be exactly the tally. The failed machine-send entry should carry the new wording. The existing checks that status changes nothing on the units stay as they are.